The two-lane fused multiply-add in the WASM SIMD path carries its slow fallback inline. That fallback handles inputs whose product is tiny or whose operands are large by running the scalar emulation one lane at a time. Because it sits in every inlined copy of fmadd, it bloats hot loops and makes them harder to optimise, even though it almost never runs. I want the common path kept lean, with results unchanged.

Today fmadd computes the product, builds a `fits` mask, and when any lane fails it stores a, b and c to stack arrays of `lanes` doubles. It then calls emulated_fma per lane and reloads. A lane fails when |a·b| is below 0x1p-900 or above `high`, or when |a|, |b| or |c| is above `high`. That whole block, including the stack arrays and the scalar emulation it pulls in, is part of the body of fmadd, which is marked CIS_TARGET and is probably inlined into callers. The cost is code size and register pressure on the fast Dekker-split path for a branch that is rare. Moving the block into its own function keeps behaviour identical. I mark that function noinline so the compiler cannot fold it back in, and inline so the header can still be included from several translation units without duplicate-symbol errors. The call site becomes a single return, and the fast path after it stays exactly as it is.

I could reach for a branch hint instead, but that alone does not shrink the inlined body. An out-of-line helper does. I still need to check whether the helper needs CIS_TARGET for the SIMD store and load in this build. Tests should pin results bit-for-bit against emulated_fma on both sides of the 0x1p-900 and `high` bounds. They should also cover mixed vectors where only one lane falls back, and NaN and infinity inputs.